Two gaps remain in how the node admits relayed transactions. First, a transaction that a peer relays should be rejected as a double spend when its sender's sequence is already held by a pending transaction that came in through the REST API, exactly as it is when the holder arrived from a peer. The sender's next sequence must still be admitted afterwards. Second, a transaction too large for any block has to be refused before it reaches the mempool. Such a transaction can never be mined, and the node could not write it back to a peer that asks for it.

This second case includes a transaction sent in the compact array JSON form. That form can fit a frame even when the object form the node itself writes does not. The refusal must not ban the peer or drop its connection. Its later valid payments must still be admitted, and other peers' mempool requests must still be served.

This relay test file already covers double spends between relayed transactions and peers that send bad proofs, who get disconnected and banned. It does not cover a conflict with a transaction admitted some other way. The REST submission path probably records no (sender, sequence) pair for the relay's conflict check, so a relayed transaction reusing that sequence could slip in. The new mempool helpers now pass a ledger and a time into `insert`, which suggests admission is moving toward checking against account state and the pool's contents rather than a side table. I still need to look at how the REST path and the relay path each reserve a sequence.

I want a test that puts one transaction straight into the mempool and then relays a conflicting one at the same sequence. The expected log line is "[DOUBLE-SPEND] tx … rejected — conflicts with …", naming the pooled transaction's short hash, and the finality status of the conflict should be `rejected("double-spend")`. No peer should receive anything. Then sequence 2 should go through, leaving both the submitted transaction and the next one in the pool.

The size problem needs more care. A Tx frame can be accepted by its sender's encoding while the object form the node would write exceeds `MAX_MESSAGE_SIZE`. If such a transaction entered the mempool, answering GetTxs for it would fail. Independently, anything past the room a block has for one transaction can never be mined. So the rule should be measured by `encoded_size` of the object form against `block_room_for_one_tx()`, not by how many bytes the frame happened to take. The refusal log should read "Mempool validation failed for tx <hash> from <addr>: too large for a block (N bytes encoded, at most M)".

Unlike a bad proof, an oversized transaction shows nothing about the peer's intent. So it should be refused without a ban, and the connection should stay open.

For the test I need transactions of controlled size. A signed transaction's encoded length drifts because the signature's decimal digits vary, and each zero data byte adds a digit and a comma. So a small loop re-signs and resizes `data` until the size lands in a 100-byte window above a target. I build two such transactions. One sits just past block room but still fits a Tx frame. The other is sized at `MAX_MESSAGE_SIZE` in object form, so its Tx frame does not encode, but its array form, made by stripping the keys from the object JSON, does fit a raw frame. I assert those preconditions up front so the test cannot pass vacuously.

Both the bad-proof test and this one need a running node, a captured log and one funded key. So I turn `RelayOverTheWire` into a fixture that grows the chain by one block to `test_key(20)`, and have the existing test alias `funded` as its attacker. The new includes cover the wallet builder, the block-size bound and frame encoding.

The wire test should pin these things:
- both refusal log lines, with exact byte counts;
- the peer at `loopback(2)` is not banned;
- its following proven payment gets a TxAck, not a closed connection;
- the mempool holds only that payment;
- a second peer's GetTxs for the payment is answered with the Tx.

That last check is what shows nothing unwritable got into the pool.